The option that sets how many parallel scan jobs to run has no test of how its value is read. Good counts, zero or no number meaning one job per online CPU, the upper limit, and malformed or out-of-range text should all be pinned down, so later edits cannot quietly change what users may pass.

The scanner now runs files across worker processes, and the worker count comes from a user-supplied string. Parsing that string by hand is easy to get subtly wrong. Reading it with atoi or strtol defaults would accept a leading sign or space, ignore trailing junk, or wrap on a huge number. So I want a table-driven test in the options suite that calls the parser directly and checks one expected result per input, printing the input on failure.

The cases come from the contract I want. No number yields one job per online CPU, which must be at least 1, so I compute it first and reuse it. "0" and "000" mean the same as no number. Leading zeros are otherwise fine, so "08" gives 8. "1024" gives exactly JOBS_MAX, and "1025" is rejected with -1. Every malformed form must also give -1: empty text, "-1", "+2", "2x", " 2", "x", and a twenty-digit number that would overflow.